Yumekazu's interface currently cannot be shown in Japanese. Japanese-speaking users should get the application's text in Japanese when they start it. This should apply from the moment the application launches, so every window and dialog appears consistently in that language.

Right now YumekazuApp::main sets the application name, display name, desktop file name and quit-on-last-window-closed, then adjusts the icon fallback theme. Nothing there brings in any Japanese interface, so whatever text the widgets show is the only text users see. To change that, I hook a single call, JapaneseInterface::install(), into main right after the QApplication settings and before the icon-theme fallback. The actual work lives in a separate JapaneseInterface unit, which keeps main readable and matches the existing pattern of pulling app-level pieces (SettingsView, HelpCommands) from the app directory.

The call has to come early, before any window or view is built, because text set earlier would probably not update on its own. I still need to add the new header and source, register them in the build, and ship whatever resources the install step needs. A test should check that after startup a known string resolves to its Japanese form, and that startup still works when no Japanese resources can be loaded.